At start-up the client probes the robot's RPC service to decide whether it can connect. A probe can fail in two ways. It can fail at once because a fresh Zenoh session has not yet discovered the robot. It can also fail because the robot replied badly. Today these two cases look the same to the caller. The start-up therefore cannot pace its retries: it should give discovery time when nothing answered, and retry at once when something did. The data RPC layer should report both facts per probe.

Right now `DataRpc::Ping()` returns a single bool. It is true only for a reply that echoes the request_id and reports success false. `Send` folds every failure into false. Below that, `RpcClient::OnReply` returns early on error replies and silently skips payloads that do not decode, so nothing records that a reply came at all. A query to a peer that has not been discovered ends immediately with no reply. If start-up retries back-to-back in that case, its attempts are spent in milliseconds. I want each probe to say whether it reached the robot and whether any reply arrived. Any reply counts: rejected, wrong-id, error reply, truncated, or one with a trailing byte.

I'll add a `ProbeOutcome` struct with `reached` and `replied`, and a `Probe()` method. `Ping()` stays as a thin wrapper that returns `reached`, so existing callers don't change. `Send` gets an overload with a `bool& replied` out-parameter, which is threaded down to a matching `SendRequestAndGetReply` overload. The RPC client sets the flag under its RequestState mutex for every reply. It still keeps only the first good decoded reply. The logging rule is documented in both places: nothing logs while the client's locks are held, and DataRpc writes only after the call returns, so reply handlers never wait behind a log write. The pacing logic itself goes with the start-up code, which takes an injected probe, clock and sleep so it can be tested.

The test should run each simulated behaviour through both Ping and Probe. It should check `reached` and `replied` separately, with only "no-reply" leaving `replied` false. It should also check that exactly one debug line is logged per failure.